The client area code depends directly on the concrete control classes. It includes the widget-control and painted-control headers and stores WidgetControl and Lightweight pointers. This ties the window's container to every control type. I want the client area to depend only on what it actually needs from a control: drawing and keyboard order. Then the control headers can depend on it, and not the other way round.

Today ClientArea keeps its tab stops as WidgetControl pointers and calls only TabIndex() and widget() on them when it orders and focuses. WidgetControl's header forward-declares ClientArea, and the ClientArea source includes WidgetControls.h to reach those two members. The painted side has the same coupling through Lightweight. The fix is to define small interfaces in ClientArea.h: TabStop, holding those two virtuals, and a DrawnControl counterpart for painting. ClientArea then speaks only to them.

For WidgetControl, I derive it from TabStop and mark TabIndex() and widget() override. The header must now include ClientArea.h instead of forward-declaring it. The interface's destructor is protected and non-virtual, so deleting through TabStop pointers isn't possible; ClientArea only holds non-owning pointers, so that fits. addTabStop and removeTabStop take TabStop pointers. The WidgetControls source can drop its direct ClientArea include, since the header now supplies it. A test should check that Tab order still follows TabIndex, is stable for equal indices, and that focusFirstStop still skips hidden or disabled widgets.